In the text-driven test harness, the game's own windows, such as the results screen, have no scripted handling. A test reaching one either waits for a real user or leaves no trace in the transcript. Such windows should be recorded by name and closed as Escape would close them, so scripted runs continue.

BoitesEcrites already overrides Dialogs for message boxes and text input. message() picks an Answer from a per-buttons table, clamping the default index, and input() answers prompts. Nothing yet covers a full QDialog the game shows itself, such as the results screen. Probably the Dialogs interface is gaining a virtual for executing a dialog. That call needs an override here, or the harness would fall through to a real modal exec. I'll add executer(QDialog &) to write "FENETRE" followed by the dialog's objectName through ecrire. Then it sets the result to QDialog::Rejected and returns Rejected, matching what Escape does. I won't go further and script accept/reject per dialog, because nothing asks for it yet.

Edge cases: a dialog without an objectName writes "FENETRE " with nothing after it, so the game's dialogs should probably be given names. The caller must treat Rejected as a normal close. A test should show that reaching the results screen writes its FENETRE line and that play then goes on without blocking.